Today a payload can be held only by reference to a reader of one protocol, or copied as a reader of any protocol typed by a compile-time struct. Two cases are missing. One is a payload that owns its own copy of a reader of a single, known protocol, so that it can be stored and read more than once. The other is a payload of a protocol chosen at run time whose layout only a run-time schema gives. Both should be readable any number of times, each time from the same starting position. Transforms and serialization should accept them like the other payload kinds. Re-encoding a tagged, schema-only payload into an untagged protocol should fail with a clear error.

Right now bonded<T, R&> borrows a reader, so a payload over a concrete protocol cannot outlive that reader and cannot be replayed on its own. bonded<T> over ProtocolReader owns a reader of any protocol, but its value type is a real T, and it can only optionally carry a run-time schema. Nothing owns a single protocol's reader by value, and nothing holds an erased reader whose only description is a RuntimeSchema. I'll add the primary template bonded<T, Reader>, which stores a Reader, and a specialization bonded<void, ProtocolReader>, which stores a ProtocolReader plus a RuntimeSchema by value. The header comment needs updating to say bonded<void> always carries a schema.

I won't duplicate the walking logic. Both owning kinds should copy their reader and hand the copy to the existing reference-based bonded<…, Reader&> overloads. Copying for each application is what guarantees the same start every time. For the void case, Visit picks the concrete held reader. The ValueReader alternative makes no sense without a record, so the constructor is constrained to exclude it. The Visit branch for it becomes unreachable and just returns false.

Serializer also needs an overload for bonded<void, Reader&>. A tagged source into a writer that can't omit fields has to throw, via a new ThrowUntaggedTargetWithoutRecord with its own message, because only a record could supply the fields that are absent. Otherwise it runs the first pass if one is needed and parses, tagged or untagged, using DescribedFields from the schema, or NoFields for a tagged payload without one. Tests should check these things:
- Applying an owning payload twice yields identical output.
- A run-time-schema payload re-encodes correctly between protocols.
- A tagged-to-Simple-Binary conversion raises the CoreException.